The ear-number search box next to the herd tree has several problems. If a found cow sits inside a collapsed or scrolled-away part of a large tree, she becomes current but stays out of view. Sires and culled cows have no node in the tree, so searching for them reports "not found" even though the database knows them. Opening a culled cow from the animals list shows nothing. Building the tree for a large enterprise is slow. The search should show the node it finds and open the card of any bull or recorded cow.

Today StromChovov connects the search box's editingFinished to EditHladajExit, which pads the typed ear number, and returnPressed plus the button to BitBtnHladajClick. BitBtnHladajClick completes the number itself, looks it up with NajdiUzol, makes the node current, and clears the box. If nothing matches, it shows the "Nenašiel som zviera…" message. The node becomes current, but the tree is never scrolled to it, so a node deep in a collapsed barn can stay off screen. Adding a scrollToItem call after setCurrentItem fixes that.

The editingFinished hookup becomes a problem once Enter runs the search. Qt emits editingFinished after returnPressed, so the completion runs again on a box the search has just emptied. I only want the completion when the user really leaves the box. So I will install an event filter on m_hladaj and react to FocusOut. I will skip ActiveWindowFocusReason and PopupFocusReason, because switching windows or opening the context menu does not mean the user has left the box, and rewriting the text then would be surprising. Enter still completes the number explicitly inside BitBtnHladajClick, as it does now. The header needs the eventFilter override, and the source needs QFocusEvent.

For animals outside the tree, I will add a query helper, DotazyStromu::zvieraMimoStromu. It joins zvierata with byky and kravy on the typed number and returns a kind: Byk when there is a bull record or pohlavie is "1", Krava when a cow record exists, otherwise nothing. It also returns the number as the database spells it, and I pass that spelling on instead of the typed text. The search calls the helper with asciiVelkymi(text) only after NajdiUzol fails. It clears the box and emits vybranyByk or vybranaKrava, so the main form's existing handlers open the card. The not-found message stays for anything else. In the same area, the main form needs a small wrapper so that opening a cow from the animals frame falls back to her card when vyberUzol finds no node. Double-clicking a father in the pedigree should also open the bull's card. Those changes live in other files.

The slow build comes from novyUzol painting an icon for every node through TarvelinIcons::tree. I will paint the five images once in the constructor into a std::array<QIcon, 5> member and let novyUzol index it. That makes novyUzol a const member instead of static. The array size has to match the Obrazok values, so I need to check that enum before settling on 5.

Tests should check three things. Enter on the last, collapsed cow makes her current, empties the box, and leaves her visualItemRect inside the viewport. A sire with no chovatel, and a cow from vyradene_kravy_view, each show the right frame and the "Výber pre …" header, with the box cleared afterwards.